The log line store calls the LZ4 library directly for packing full chunks and unpacking them on read. The other system-specific and library-specific parts of the code are being moved out of the shared sources, and the store is the remaining place that includes lz4.h and does the int casts, bounds and size checks itself. I want the store to keep behaving exactly as now: same rule for when a chunk gets packed, same abort on a corrupt chunk. The compression library details should live in one place that other code and other platforms can share.

Right now LogLines::Pack skips empty chunks and chunks above LZ4_MAX_INPUT_SIZE. It compresses into a scratch buffer sized by LZ4_compressBound, and keeps the result only when it is positive and smaller than chunk.used minus an eighth of it. Then it copies the result into an exactly sized packed buffer and drops the plain data. LogLines::Bytes decompresses with LZ4_decompress_safe into the unpacked_ cache and aborts unless it gets back exactly chunk.used bytes. All of that is library plumbing mixed into the store's own logic.

I am moving that plumbing behind a small pair of functions in a ChunkPacking header. One takes the plain bytes and their length, fills the packed buffer and size, and reports whether packing was worth it. The other unpacks into a caller's buffer of known size and reports success. Pack shrinks to "if it packed, reset data", and Bytes keeps its abort on failure, since these bytes never left the process. I prefer a free helper to a wrapper class because the store already owns the buffers and only needs yes or no. The helper must leave packed and packedSize untouched when it declines, because a chunk that stays plain must not look packed. The size check must stay at the same one-eighth threshold, and the empty and oversize guards must move with it.

Tests should pin down four cases. A text chunk round-trips through Pack and Bytes. Random bytes stay plain with data intact. An empty chunk stays plain. Unpacking with a wrong expected size reports failure. The build also has to link lz4 wherever the new helper's source file goes.